The process API has no way for the logic to learn its own process identifier, so it cannot tell itself apart from the processes it lists, opens or terminates. The model used in tests needs a fixed, predictable own-process identifier that never collides with the processes it simulates.

The ProcessApi interface covers module lookups, process enumeration, opening, timing, terminating, creating, waiting, exit codes and the system clock, but it has nothing that reports which process the caller itself is. Any logic that must recognise or skip its own process while walking a snapshot has no source for that identifier. So I add a pure virtual GetCurrentProcessId to the interface and implement it everywhere the interface is implemented. Win32Processes forwards to ::GetCurrentProcessId. The pass-through wrapper delegates to its real object. ModelProcesses returns a fixed constant, kOwnProcessId = 6662. I put it in the header so tests can refer to it directly.

In the model the call takes mutex_ and calls Count like the other methods, so call counting stays consistent. The constant has to stay outside the range of identifiers the model hands out, and that range still needs checking. Tests should pin down that the model returns kOwnProcessId, that the call is counted, and that no arranged process ever gets that identifier. The interface's header comment also needs to list the new call.